Cleaning up after killed saves is not reliable when a drawing folder is shared. A temporary file is tied to its writer only by host name, process id and start time. Two machines with the same name sharing a folder can therefore remove each other's in-progress temporary files. Files left by a crash before a reboot may also never be cleaned up, because process ids and start times begin again after each boot. Opening a folder should remove only files whose writer is provably gone, and that should include leftovers from before this machine last started.

Today a temporary file is named TARGET.kavro-tmp.HOST.PID.START.XXXXXX. When a folder is opened, remove_abandoned_temps parses each name with temp_writer. That function returns false when the host part differs from host_name(). For a match it asks process_is_running(pid, start), and it unlinks the file if that writer is not running and the entry is a plain file owned by this user. The whole judgement rests on the host name, and a host name is not unique. A second machine with the same name writing into a shared folder looks like "here", and our local process table then decides whether its writer lives. That can delete a file another machine is still writing. A reboot causes a second problem: pid and start ticks restart, so a leftover from before the boot is checked against an unrelated process table.

I want the name to carry a stronger machine identity: HOST.MACHINE.BOOT. MACHINE comes from /etc/machine-id, falling back to /var/lib/dbus/machine-id. BOOT comes from /proc/sys/kernel/random/boot_id. In each case I keep only the hexadecimal digits, lower-cased and capped at 32, so the boot id loses its dashes. When nothing is readable the part becomes "0". I compute this string once and reuse it in temp_pattern. The length comment there needs updating, because the tail now fits only because the host is at most 64 bytes and each id at most 32.

temp_writer should stop comparing the host itself and just return the machine part, meaning everything before the pid's dot, so a dotted host name still parses. The decision then moves into remove_abandoned_temps. If the machine equals ours exactly, the process check applies as before. Otherwise the file may go only if it is this machine before its last boot: its machine part starts with HOST.MACHINE., and it was last modified before the boot time read from the btime line of /proc/stat. A different boot id alone proves nothing, because cloned machines share a machine id and differ only in boot id. The mtime test is what rules out a clone that is still writing. If the boot time is unknown (0), nothing from another boot is removed.

I considered keeping the host-only check and adding the ids afterwards, but parsing the full machine string and comparing prefixes is simpler. It also makes files in the old format fall out naturally. Their machine part is only HOST, which neither equals ours nor starts with HOST.MACHINE., so they stay. That is the cautious choice. fstatat now has to run before the decision, because the mtime is needed. The regular-file and owner checks still follow, unchanged.

Several edge cases need attention. A machine-id file that is missing everywhere gives "0", and every such machine then shares that part; the boot id and mtime checks still protect a running writer. A boot id that cannot be read also gives "0", which probably makes every boot look alike. In that case the exact-match path falls back to the process check, which is no worse than today.

The tests need a helper that builds this machine's mark, instead of assembling host plus pid by hand. The folder-cleanup test should pin down four cases using a dead pid. A file from another machine with the same host name but a different machine id stays. A clone's file with our machine id but another boot id, written just now, stays. The same machine and id with another boot and an mtime before btime is removed, and the test probably has to set that file's time back. A name without the ids stays. The existing dead, live and old-copy cases must keep their outcomes.